When a second start hands a file, folder or list to a running player that is already closing, that player takes the request and then drops it. The item is lost. While closing, the player should refuse every hand-over except a quit, so the sender keeps the item and passes it to the next player instead.

Right now ReceiveHandOver reads the atom's name, always calls GlobalDeleteAtom and sets message.Result to 1, so the sender believes the request was delivered. HandArgument gives anything that arrives once CloseAsked is set no ticket in HandOversWaiting. In a closing player, an item handed over that way either runs at once or never runs, and the sender has already given it up. The fix is to check at reception. If TakesHandOvers() is false (close asked or window closed) and ArgumentRequest on the name is not RequestKind::Close, I return before deleting the atom and leave Result untouched. The sender then keeps the atom and, going by the header comment, waits for the next player. A quit still gets through because a close is already under way. I also reword the HandArgument comment to say what now happens.

Refusing at the window works better than queuing inside a dying player, because nothing survives the close to run the item. ArgumentRequest is called with !shift, matching how the request would be read, and it should have no side effects; that needs a check. OnCloseAsked fires in FormCloseQuery and FormClose, probably so the sender side can stop waiting. Tests should cover these cases: after close is asked, a file hand-over is refused and its atom survives, and a quit hand-over is still accepted.